Several tests in the form reader's test file don't match the project's formatting style. Some lines run past the column limit, wrapped string concatenations break in awkward places, and the trailing comments after the code-page byte strings are no longer aligned. The same drift appears across other test and benchmark sources. I want this file brought back in line with the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs. Test behaviour and every string literal's content must stay exactly as they are.

This file holds the reader tests: the damaged-stream test, the code-page tests that read Russian, Greek and Japanese captions and items, and the class-group test that reads a TLCDNumber form under the Qt-based group. Logically they are fine. The problem is layout. Several statements are wider than the limit the rest of the code follows. Examples are the `WidgetItems8(kGreek)` expectation, the one-line `ReadForm` call for the LCD number form, and the wrapped form texts where the break falls just after `greek2 +` or just after `russian +`. The comments naming each 8-bit string ("Файл" in 1251 and so on) are also padded to a column that no longer matches the longest line, which is the Japanese one.

The cause is probably that these lines were written or edited by hand, or formatted under an older width, and never re-run through the formatter. The other sources I am touching show the same pattern: the benchmark's form generator, the viewer tests and the shared `ReadForm` helper header all have lines past the limit. So I'm treating this as a single pass of applying the formatter. I don't want to rewrite the tests in a different style.

I considered restructuring the long form texts, for example by pulling them into named constants or raw string literals so they would fit more naturally. I decided against it. Raw strings would change how the `\n` separators and the `\x..` escapes read. Constants would move the form text away from the assertions that depend on it. The point here is to make the formatter's output the source of truth, so I'll accept its line breaks even where they look a little uneven, such as the Japanese form text now spread over three continuation lines.

The edge case that matters is string content. The code-page tests depend on exact bytes: `russian`, `greek1`, `greek2` and `japanese` are hex-escaped sequences compared byte for byte through `Caption8()` and `WidgetItems8`. Re-wrapping may only move whitespace between tokens. It must never split or join literals in a way that changes the bytes. A hex escape directly followed by a hex-digit character would be absorbed into the escape, which is why the viewer test keeps "\xDC" as its own literal next to "bernehmen". In this file the breaks fall at `+` operators and between already separate adjacent literals, such as the `"... "` / `"Caption = #12501..."` pair. The concatenated texts stay identical, including the two-space indentation split across the damaged-data literal.

Within this file nothing else needs to change. The `ReadForm` signature is being reflowed in its header, but its parameters and defaults stay the same, so the calls here keep passing `TClassGroup::Native` or `TClassGroup::QtBased` and the locale constants as before. The comment alignment should come out of the formatter rather than hand-padding, so that the next run leaves it alone.

For verification, no new test is needed, because behaviour must not move. The existing reader, code-page and class-group tests should build and pass unchanged. That passing run is the real check that no literal changed: the Unicode expectations `u"Файл"`, `u"Αρχείο"` and `u"ファイル"` and the 8-bit round-trips would fail if a byte shifted. Running the formatter in check mode over the file afterwards should report nothing, which confirms the file is stable under the project's style.